When a program has a rotary move whose target is far beyond the axis step range, the preview hangs or crawls. An example is a typo like A-32000000 for A-32.000000. The generator will refuse that line anyway, but the drawing code first walks the move one degree at a time. Such a move should fail its own line at once, with nothing of it drawn.

Today TNCLine::Create calls Interpolate whenever A, B or C change. Interpolate cuts the rotary motion into degree-sized pieces. A target tens of millions of degrees away therefore means tens of millions of nodes, and a value like 3.2e12 means effectively forever. This happens before the generator gets to refuse the target as beyond the step range. The fix is to check the three rotary targets, next plus offset, against each axis's step range before interpolating. If any fails, I skip the walk and just set current = next, because the line is going to error anyway. Only the rotary axes need this: the linear branch draws a single segment, so a huge X costs nothing.

To do the check without a generator instance, I want a static NCGenerator::fitsStepRange(value, resolution) that reuses axisSteps, so the draw-side check and the generator's refusal agree. DrawSettings needs the A, B and C resolutions, filled in fromConfig from config.Axis[3 + k]. A test should run typos like G1 A-32000000, G1 A-3200000000000 and G0 X5 A32000000. It should check that each fails with NCE_MOVE_BEYOND_STEP_RANGE on line 2, and that at most two nodes are drawn.